Two faults in the run-time layer need fixing. On machines whose environment locale uses a decimal comma, numbers in files, table rows and meter replies get written or read wrongly; they must always use a decimal point. Also, installing a pop-up that is already open lists it twice instead of just bringing it to the top.

Right now pushPopup appends the handle to rt().popupStack without any check. If a pop-up is installed again while it is still open, the stack holds two copies of it. Removing it later can then leave a stale entry behind, so the stack no longer matches what is on screen. I want a reinstall to move the handle to the top. I will erase every existing copy with remove/erase and then push it back. A plain "skip if present" check would leave the pop-up in its old place, so that is not what I want. Erase needs std::remove from <algorithm>; I need to check whether it is already reachable through the existing includes.

For numbers, InitRunTime builds the QApplication. Qt probably sets the C locale from the environment at that point, so printf and strtod start using the user's decimal separator. Right after the QApplication is constructed I will call std::setlocale(LC_NUMERIC, "C"), which needs <clocale>. I touch only LC_NUMERIC so that the other categories still follow the user. Tests should cover these: a repeated install followed by removal leaves no stale entry, and number formatting after init uses a point even when the test sets a comma locale.